The end-to-end tests sync with dialogs by waiting for one control inside the dialog to exist and then sleeping a fixed 400 ms for the opening or closing transition. This is slow and flaky: a busy machine can outrun the sleep, and a control can exist before its popup takes input. Tests should wait until a named dialog is actually open, or actually closed, before going on. The keyring token read that one test keeps privately should be available to other tests too.

Today the session helper offers `waitFor` on an objectName and `waitForRoute`, which polls the route command and also requires `rootStack` not to be busy. There is nothing for popups, so tests guess with `QTest::qWait(400)`. Apparently the app's test hook answers a "popup" command for a named popup. I plan to read `opened` from it to decide the dialog is ready. For closing I read `ok` and `visible` and want ok true with visible false. Requiring ok matters: if the command fails because the popup is missing or an error comes back, a missing `visible` would read as false, and the wait would pass by mistake. Whether a destroyed popup still reports ok needs a look in the hook. Both helpers poll through `QTest::qWaitFor` with a 15000 ms default, the same pattern as `waitForRoute`.

`savedSessionToken` sits in an anonymous namespace in the accounts test. I am moving it onto the session as a static so other tests can reuse it. It runs a `ReadPasswordJob` with autodelete off on a local event loop and returns an empty string on any error. That means `QEventLoop` and the keychain header go to the session source. The callers need updating: the register, check-in, date/time picker and history flows should switch to `waitForDialog` and `waitForDialogClosed` using the dialogs' objectNames. Those names must actually be set in QML, which still needs checking. A useful test runs each flow with no fixed sleeps left.